The n-gram tests check commas, hyphens, line breaks, a single tab and symbols as word separators. They never check text where words are split by several spaces, or by a mix of spaces and a tab. Such gaps must not create empty words or extra pairs, and a test should guard this.

The parameterised NGramCase table checks each separator on its own: one comma, one hyphen, one CRLF, one tab, one symbol. In each case but the comma one, where a space follows the comma, the separator is a single character, or one CRLF pair, between two words. Nothing checks what happens when whitespace piles up. If the tokenizer cut at each separator character instead of each run of separators, "a  b" could produce an empty token and so bigrams like "a =1" or " b=1". It could also break the pairing of neighbours. I don't want to assume how the splitter treats runs; I want the table to state it.

I'll add one case next to the tab and line_break entries, using n=2 and the same limit of 100. The input "a  b \t c" has a double space, then space, tab, space. The expected output is exactly "a b=1" and "b c=1", in the same sorted order the other cases use. If that fails, the tokenizer needs a closer look. The test code itself needs nothing else.